The talking dialogs read back whatever a field holds. Characters are spoken as you arrow over them, and F8 reads the whole field aloud. That is wrong for a password field, such as the one the mail account setup needs: the password would be spoken to anyone in the room.

A field should be able to be marked secret. Typing in it should still work. Keys in it should give only a beep and never speak the contents, except Return, Enter and Escape, which keep their normal role. F8 in such a field should say nothing.

Today `FieldKeyPress` handles keys in a talking field using the field's `TFieldRules`. With sound on and no modifiers, Left and Right say the character moved over. In `FieldKeyRelease`, F8 takes `FieldBytes(field)` and, if it is not empty, passes it to `Talker.Echo`. Nothing in the rules tells a field apart whose text must stay unspoken.

I'll give the rules a secret flag; the header needs that member. At the top of `FieldKeyPress`, any key in a secret field other than Return, Enter or Escape plays a beep and returns false. Returning false lets the line edit still take the keystroke, so typing and editing keep working, but none of the reading branches below are reached. Return, Enter and Escape fall through so the dialog's normal handling can act on them.

For F8 I make the text empty when the field is secret. The existing empty check then skips the echo, but the key still counts as handled. The other release branches in `FieldKeyRelease` still need a look to be sure none of them speaks field text.

I also pull the tag-to-name lookup out of `ControlFocused` into a const `SpokenName`, which returns an empty string for an unknown tag. `ControlFocused` now announces only when the name is not empty, which keeps its old bounds check. This probably lets the mail dialogs, or tests, ask what a control is called.

A test should type into the password field, arrow through it and press F8. It should then check that the talker recorded beeps but never the password's text, and that OK still depends on every field being filled.